Several source files keep their own private copies of the same small text helpers: replacing the first few occurrences of a piece of text, and trimming blanks. The copies have drifted apart in signature and details. I want one shared version used everywhere, with name hints produced exactly as they are today.

Right now `nameHintFrom` calls a file-local `replaceFirst`. It takes a `QChar`, works on a copy, and searches case-sensitively. It is called twice with an explicit limit of 30: once to drop `]`, once to turn blanks into "- ". The other import file has `replaceUpTo`, which is the same loop but in place, takes a string pattern and searches case-insensitively. `trimBlanks` is written out both there and inside `squeezeAndTrim`. I'll move one in-place, case-insensitive `replaceFirst` and `trimBlanks` into the shared text-value helpers, with the limit defaulting to 30. This file then includes that header, and `nameHintFrom` calls the shared function on `hint` and returns it. The widget `named` template is duplicated the same way in the reporting windows, so it moves to a shared header too.

Case-insensitivity doesn't matter for `]` or a blank. The search resumes past the inserted text, so the blank inside "- " is never matched again. A test should pin down that "a b]" gives "a- b", and that a hint with more than 30 blanks keeps everything after the thirtieth unchanged.